Checkable menu commands are wired up differently in every command-registration file. The skeleton commands use a private flag-toggling helper. The selection commands pass an optional checked-state callback through their own run helper. The prop, group, generate and binding commands spell out a full handler by hand. I want one shared way to bind a checkable command, so that toggles behave alike and new ones don't need yet another local copy.

In the skeleton file, a local BindFlag builds a CommandHandler for each flag. Its run flips a uint32_t flag between 0 and 1, and its isChecked reports whether the flag is nonzero. It is used for rigidBones, normalizePoses and scaleToGround on the document. The selection file has the same idea for viewSelection and viewHitPoint, but it also redraws decorations after the flip, and it hangs off a BindRun overload that takes an optional isChecked. Other files bind run/isChecked pairs inline.

I'll move this into shared helpers. BindFlagToggle takes a flag reference and an optional after-toggle callback, which the selection file uses for redraws. BindToggle takes an arbitrary run and isChecked pair. Then I drop BindFlag here and call BindFlagToggle with the same three flags. The selection flags are probably plain bools, not uint32_t, so the shared flag helper likely needs to be a template or have overloads. Whether bool and uint32_t both fit still needs a check. A test should pin three things: toggling flips 0 to 1 and back, the checked state follows the flag, and the optional callback runs after the flip.